The simulated tracker hands every reply and stream packet to the pseudo-terminal as fast as the host reads it. A real device sends over a 115200 baud serial line (8 data bits, 2 stop bits), so it cannot deliver more than about 10.5 kB/s. Stream frequencies that a real tracker cannot sustain therefore look fine in the simulator. Stream packets should also never reach the host cut short.

The simulator should pace its output at the real line rate. When a stream sample does not fit into the device's small transmit FIFO, it should be skipped whole, and the size of that FIFO should be configurable. When the host stops reading, output should stall and the simulator must never block.

Today the output queue keeps one byte FIFO, bounded by `capacity_`. `push` appends stream packets to it immediately, and `release` appends replies once they are due. `flush` writes whatever the non-blocking fd accepts and compacts the buffer when `head_` passes `capacity_`. Time only affects when a reply becomes eligible. After that, bytes reach the host at whatever speed the pty takes them. There is no model of the line, so a high stream rate never causes the backlog or the missed samples a real device would have. `push` also takes only as many bytes as fit and drops the rest. A stream packet can therefore arrive truncated, which corrupts the framing the host parses.

I want to model the wire explicitly. One byte is 11 bits at 115200 baud, which is roughly 95486 ns, and I keep that as a constant byte time. Bytes that are still in the device go into a `line_` deque, and a `lineFreeAt_` time point marks when the last byte finishes its wire time. `advance(t)` moves the bytes whose wire time has passed into an `outbox_`, and `flush` hands only the outbox to the fd. One alternative is to throttle inside `flush` and write a few bytes per call, but that mixes up two separate things: the device's own pacing and the host's willingness to read. Keeping them apart lets me say what each side does. Stream packets go through `offerPacket`, which accepts a packet only if the line is empty or the packet fits into `fifo_` together with everything already waiting. Otherwise it returns false and the whole sample is skipped, never a part of it. Replies keep their current behaviour: anything beyond `capacity_` is counted in `dropped_`.

There are several edge cases. An idle line must not send bytes "in the past": if `lineFreeAt_` is older than the arrival time, sending starts at the arrival. Otherwise, after a pause, a backlog of byte times would release in one burst. A packet larger than the FIFO is still accepted when the line is empty, so the simulator cannot deadlock on small FIFO sizes. When the last `flush` left bytes behind, `advance` should move nothing. Instead it pushes `lineFreeAt_` forward to the current time, so the line does not catch up in a burst once the host reads again.

The callers have to change as well. The constructor now takes the FIFO size, and the stream code must use `offerPacket` and react to a refusal. The event loop must call `advance` and wake on `nextDue`, which should now cover both due replies and the next bytes on the line. To avoid waking for every byte, it should probably wait for a burst of about ten bytes, roughly once a millisecond. The program options need a transmit FIFO setting in bytes, within 16..4096 and defaulting to 64. Any code that relied on `push` or on the old single-argument constructor needs a look.

Tests should check several things. Over a long stream, the delivered byte rate must match the byte time. A packet offered while the line holds too much is refused and leaves nothing behind. A reply larger than the remaining room is truncated and counted in `droppedBytes`. Bytes arriving on an idle line take their full wire time. While the host side is full nothing advances, and after it drains, delivery resumes at line pace without a burst.